The GUI test suites have grown slow to build and repetitive to read. Several tests include the catch-all Qt umbrella headers, and many of them assert the same behaviour that another test already covers. In this import-dialog test that means the prompt title after an import, reopening the dialog to see the list again, and importing a file from the menu. The suite should keep every behaviour covered once. Each test should include only the Qt headers it actually uses, so builds stay quick and each check has a single home.

Right now this import-window test pulls in QtTest and QtWidgets whole, even though it only touches a small set of classes. Going by the names the file uses, those are probably actions, group boxes, list widgets, progress bars, push buttons, the screen, signal spies, timers, and QDir/QFile. I'll replace the umbrella includes with those specific headers. If I've missed one, the compiler will tell me, so that is a cheap and reliable check. Forward-declaring anything instead would gain nothing for a test file.

Several assertions here repeat coverage. The check that the first prompt reads "Proxy Page: Import proxy source page URL" adds nothing to a test whose real subject is what ends up shown and written to proxysources.lst. The tail of the two-source test reopens the dialog and compares shown() against both URLs, which is really about what the dialog shows on opening. I expect another test in this file covers that. The whole fileImportFromMenu test, which imports a list via menuImpProxList and expects two proxies plus "2 Imported", overlaps with import tests that probably exist elsewhere. Before I delete it, I still need to confirm that the duplicate-line collapse and the menu enable/stop state are asserted somewhere else. If they aren't, I'll keep that test.

The same tidy-up applies in the sibling suites. There I'll drop duplicate data rows, fold a two-row data-driven test into one case, move the ImportedListStore tests onto the shared WorkFolder helper, and narrow the row-mapping test to sort order, leaving the cell contents to tst_ProxyRow. After trimming, what each remaining test must pin down stays the same: the imported URL shown and persisted, only the second source fetched once, the store count, and OK reloading only after a scan.